Directory listings can only be opened from a full host path today, so a caller that already holds an open parent directory has to rebuild a path string and reopen it. Listing a named child relative to that parent handle, without following a symlink at the last component, is wanted.

Today HostDirectoryListing::open closes any previous state, opens hostFolder with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a UniqueFd, maps a failure through fileErrorKindFromErrno(errno), and then runs the name-gathering and wildcard-matching logic inline on that descriptor. Because opening and reading are fused, nothing can reuse the reading part with a descriptor obtained another way.

I'll split the body: the part after the open moves into a private read(UniqueFd, wildcard, withDotEntries) that takes ownership of the descriptor, and open becomes a thin wrapper around it. The new openBeneath(parentFd, name, …) does openat with O_NOFOLLOW added, so a symlinked final component fails instead of being followed, with errno mapped the same way. Both entry points call close() first. The header needs the two new declarations. Tests should check that a real subdirectory lists the same as open, that a symlink name fails, that a non-directory fails, and that wildcard and dot-entry handling match.